Add an hcstool `roster DIR` command, with `--json` or `--csv` output, that reports the state of every character in a folder. Its JSON must name each file the way `check --json` already does, including names that are not UTF-8, so that both outputs agree and scripts can rely on them.

Today FileJson lives as a local helper in the check command's source file. It returns {"file": name} when the name dumps as UTF-8. Otherwise it falls back to the PathForMessage rendering plus a "file_hex" field holding the raw bytes, two lowercase hex digits per byte. The new roster command needs exactly this naming. Copying the helper would let the two commands drift on the same edge cases, such as Latin-1 names or folders from old systems. So I'm moving it into the shared character-JSON unit in namespace halvane, next to CharacterToJson, and having check include cli/uCharacterJson.h in place of its own copy.

The body stays the same. It probes with json(file).dump() and catches json::type_error, which is the test for what JSON refuses. The header needs the declaration, and this file now includes core/store/uPathForMessage.h. Alongside this, roster gets registered in HcstoolCommands, the usage line is added, and the exit-status help covers both commands. Tests should pin down that an ASCII name yields only "file", and that a name with byte 0xE9 yields the escaped message form plus "file_hex" containing "e9".